Every periodic save of the queue also stores the day's usage statistics, and today each of those writes waits for the disk to flush. Saves during a run should answer without that wait, yet survive a killed program. Only the save at quit needs to be fully synced. The store's log also has to be kept from growing without bound.

Right now exportToday() always calls storeDays(true). That calls saveStatsForDays(days, records), which writes through DBStore with no say in how far the write goes. So every scheduled save of the queue ends in a fully synced stats write. DBStore now has a Commit level: Committed, Synced or Final. A store kept with a write-ahead log can then answer once a write is committed. So I give exportToday and storeDays a Commit parameter and pass it down to saveStatsForDays. The default is Final, so saveStats(), storeFinishedDays() and other callers keep the full sync. The save hook in MainVC passes Committed for anything short of Final, matching how the index is written. Synced buys nothing for usage totals, because no file deletion depends on them. The quit save passes Final.

A log that is never folded back keeps growing. So I add a static checkpointStore(minLogBytes) that runs DBStatsUsage().checkpoint. The scheduler calls it through its checkpoint function, away from the waiting save steps. Whether DBStatsUsage's definition turns writeAheadLog on still needs a look. If it does not, the Commit argument changes nothing. A test should check that a Committed export leaves the rows readable from a fresh connection, and that a Final one at quit leaves no log content behind.